The server is moving from answering for one archive to serving a library of archives behind one root, but request routing still assumes a single site. It takes the raw request target, checks the root only deep inside the not-found branch, and plans made responses through the site's own rules and version. A library router needs to strip the root, then an archive's prefix, and hand routing the remaining path. Pages that belong to no single archive, such as a search across the library, must still be planned under the server's rules. Single-archive behaviour must not change.

Today `RouteRequest` sets up the plan, checks the method, calls `SplitTarget` on the request line and passes the whole `target.Path` to `ResolvePath`. The URL root is only considered when nothing is found: `PathUnderRoot(target.Path, options.UrlRoot)` decides whether a search page may be offered, and otherwise the not-found text is returned. `PlanMadeResponse` reads the options and version through `plan.Where`, so every plan must carry a site. That holds for one archive. It does not hold for a library, where an archive's prefix has to be cut off after the root and some pages have no archive behind them.

I'll split routing into two steps. A small exported function turns the request into its target with the root taken off, or nothing if the path lies outside the root. That way stripping the root happens in one place that a library router can also call before it removes an archive's prefix. A second entry point, `RouteTarget`, does what `RouteRequest` did but takes that already-trimmed target. `RouteRequest` keeps its signature for the single-site case and joins the two. I prefer this to passing the root or prefix deeper into `ResolvePath`, because the library router needs the trimmed path anyway before it can pick an archive. Since `ResolvePath` now gets a path with the root already removed, I still need to check that it does not strip the root a second time.

A path outside the root gets its own small planner. It follows the same method rule as before: anything other than the answered method, or HEAD when `options.Head` allows it, stays a Refuse plan. For an answered method it returns the not-found text for the normalised full path, with `PageKind::NotFound` and plain text. Because such a path never reaches `RouteTarget`, the `underRoot` check in the not-found branch goes away. A search page is offered whenever `SearchTypeOf` gives a type, because the only paths that get there are under the root. I also export a not-found body builder, since the library's own pages will probably need the same text.

The plan gains `Rules`, pointing at the server's rules, so a plan without a site can still be answered. `PlanMadeResponse` then reads options through `plan.Rules`. When `Where` is null, as for a search across the library, it uses a default `ArchiveVersion`. Both routing paths set `Rules`. The archive's entries come back as a view now rather than a `TItem` reference, so the entry lookup here takes `EntryView` by value.

Other code has to follow. The body-making code must handle a library search with no `Where`, and must use the site's full root, including the archive prefix, for search links rather than `UrlRoot`. The connection must take the set of served sites instead of one site and reach the compressed cache through `plan_.Where`. Callers that built plans by hand need a look so they set `Rules`, or `PlanMadeResponse` will dereference a null pointer.

Tests should pin down the following. A GET or an allowed HEAD outside the root gets the not-found page with plain text, and other methods are still refused. A missing path outside the root never becomes a search plan, while one under the root still does when a search type applies. Paths under the root resolve to the same entries as before. `PlanMadeResponse` on a plan with no `Where` produces a response using the rules' options.